The test helpers that build BMP, PNG and ".mvg" files describe each file with a struct whose name ends in "Spec", and every builder takes a parameter called "spec". A reader takes "spec" to mean a format specification, not one concrete picture to encode. That makes the test code harder to follow. The wanted outcome is that the three description types and their parameters are named for what they are, pictures to build, and that every test using them reads the same way. No behaviour should change.

The helper header declares BmpSpec, PngSpec and MvgSpec. Each holds the fields for one file: width, height, header size, compression, palette and values for BMP; colour type, bit depth, samples and interlacing for PNG; version, header size and the colour, alpha and frame-table blocks for ".mvg". MakeBmp, MakePng and MakeMvg each take one of these by const reference as "spec". Each struct describes a single picture, so I rename the types to BmpPicture, PngPicture and MvgPicture. The parameters become "picture" as well, so the declarations match the types.

This is a rename only. I keep every field name, default and comment as it is, along with the frame-table and header-offset helpers. A type alias that keeps the old names working would leave two names for one thing, so I rename outright and update every user instead. That means the MakeBmp definition and every reference to spec.width, spec.compression and the other fields inside it. It also means the test files that build local BmpSpec or PngSpec variables, the Png() helper in the PNG decode tests and the PngCase struct, whose member I rename from spec to picture. MakeMvg's definition and any MvgSpec users still need a look, since the same rename applies there.

No new test is needed. The existing BMP, PNG and ".mvg" tests must still compile and pass unchanged, and that shows the rename changed no behaviour. The interlaced PNG cases are the ones most worth watching, because their test copies and then modifies the picture description.